When an AI insight run fails before any answer text arrives, the card shows only the failure mark and its cause. There is nothing there to act on. The user should be offered a way to try again and to open the settings, since a failure that early often comes from configuration. The card's widget tests should check that this offer appears.

Today `Shown` carries `emptyNote`, `mark` and `statistics` for what closes a finished run. A failure with no text ends at the failed mark and its cause. I'm adding a flag computed next to `emptyNote` in `shown()`: it is set only when there is no text and the ending is `Failed`. A failure after some text keeps its copy action and web view and should not get the offer. A run that failed while still reasoning, before any answer, should get it. The same goes for a failure shown while another startup streams, and for one above saved versions. That keeps the rule in the state logic, not scattered through the widget. The state table test gets matching rows, and the header comment now documents the offer.

In the card test, the helper that describes the body walks an ordered list of `ends` named by object name. I add "failureActions" as "try again" between the cause and the statistics. That follows the order I expect the widget to lay them out, which probably still needs checking against the card's layout code. The widget itself also needs an element under that object name. The "failed before any text" row should now read "mark, cause, try again". The "failed after some text" row stays without it.